When the minimise-and-restore stress test finds drawings left on the screen, it writes the captured screen to one fixed path under /tmp. It does this quietly, and the failure message does not say where the image went. Runs can overwrite each other's image, and the fixed name can clash with a file that already exists. Each failure should keep its screen in a file of its own, and the failure message should name that file.

At the moment the test counts the pixels in every fourth column outside the two text fields that differ from the expected picture. If that count is nonzero, it saves `shown` to /tmp/dorvanel-restored.png and then asserts with a message that says nothing about the file. Because the path is fixed, a second failing run, or a parallel one, replaces the first image. The name is also predictable, and a file may already sit there. Whoever reads the failure also has to know beforehand where to look.

I want a small helper, `keptForInspection`, that builds a unique name with mkstemps from a template ending in ".png" (suffix length 4). It closes the descriptor and lets QImage::save write the PNG to that path. The helper returns the path, or "no file" when mkstemps or save fails, and the message shows that text. This needs <cstdlib> and <unistd.h>. The helper is called inside the EXPECT_EQ stream only when `drawn != 0`, so a passing run creates no file. The message ends in an empty string when the test passes, but that is never printed. The other checks after it, on field text and clean closing, stay as they are.